When a host scans our instrument, it lists it only as "Zarn". It should list the full name "Quellmark Zarn" in both the VST3 and LV2 builds, so users can pick it out in host plug-in lists. The bundles themselves should keep the short names Zarn.vst3 and Zarn.lv2.

Right now the hosted test expects the plug-in description's name to be "Zarn". That is the name the VST3 factory class and the LV2 doap:name report. Users see that bare word in hosts, with no link to us. I want the reported name to be "Quellmark Zarn" while the bundle names stay short. I'd rather not rename the whole product, because that would probably rename the bundles and any install paths too. So the change belongs in whatever feeds the VST3 class name and the LV2 doap:name, and I still need to find where those come from in the build metadata.

The test should pin both name and descriptiveName to "Quellmark Zarn", since the two could drift apart. It should also check the bundle file name. For VST3 that is fileOrIdentifier as a file, which must be "Zarn.vst3". For LV2 it is lv2BundleUnderTest(), which must be "Zarn.lv2". Manufacturer, instrument flag and channel checks stay as they are.